The fast-time eligibility tests have grown long and repetitive. Every case spells out a full song path, a helper hides an assertion inside itself, and the accepted and refused inputs are spread over five separate tests that each restate the same setup. Adding a new timestamp or note case means copying boilerplate, and it is hard to see at a glance which inputs pass and which reasons come back. I want these tests shorter and easier to scan and extend, while still pinning down the job that gets built and the exact fallback reason for each kind of problem.

Right now each `Song` in the test carries its own `path`, and `stateWith` also sets `selectedFolder` to "/music/party". Nothing in these tests checks either one, apart from the first track's path and name in the job-building test. `reasonFor` wraps `fastTimeEligibility` and quietly runs `EXPECT_FALSE` on the job, so a failure points at the helper and not at the case that caused it. The accepted inputs, the rejected inputs, note handling, first-failure ordering and the song-count gate each get their own test, and every one of them repeats "/a.mp3", "/b.mp3" and so on.

The paths carry no information, so I derive them. `stateWith` names each track "/a.mp3", "/b.mp3", and onward, using the current `state.tracks.size()`, and keys the start, end and note maps by that generated path. That takes the `path` field out of `Song` and lets every literal shrink to three fields. I also drop `selectedFolder`, because eligibility is called with an explicit output folder. The first test then asserts "/a.mp3" and "a.mp3". The second track changes from a .flac to an .mp3 name, but no assertion reads its path, so that is harmless. The cases go up to four songs, so the generated letters stay short and well-formed.

Rather than `reasonFor` plus several small tests, I use one table of (songs, expected reason) pairs, where an empty reason means the job must be present. The loop checks `job.has_value()` against `reason.isEmpty()` and compares the reason only for refusals. Both messages carry the case index, so a failure names its row. I thought about parameterised gtest cases, but a plain vector with an index is lighter here and keeps everything in one place. I keep the long "advanced request" suffix in one string and prefix it with the song number, which keeps the rows readable.

The table keeps one row for each distinct behaviour. It covers accepted timestamps, including "1:75", "90 seconds", "90sec" and a blank end. It covers plain notes that pass ("do not pause", "fade out after the chorus") and notes that are refused ("no beat match", "system check"). It covers the start-time and end-time messages, and the "End time must be later" message for both near-equal pairs. It covers song 2 being reported when only its note is advanced, and the first failing song deciding the outcome, whether that is a bad time or an advanced note. It also covers the count gate. The edge cases I care about most are the empty song list and the four-song list whose first start time is "broken". That second one must still give the count reason, which shows the count is checked before any song is read. Default `Song{}` entries work as filler there. A few start-time inputs that would only produce the same message again, such as "-5" and "abc", and the all-whitespace pair, are probably redundant with the rows I keep, so I leave them out.

The job-building test keeps its detailed assertions on trimmed times, the starter note turning into an empty note, the custom note, and `finalFadeOut` with "echoFade". For the case with no ending effect, I check only that `finalFadeOut` turns false. I dereference the job directly, because the same state was just accepted. The starter-guidance-plus-custom-note check moves into that test too, so all the note-stripping coverage sits next to the job it affects.

The test should fix in place the generated paths in the job and each refusal reason exactly as written. It should also fix the rule that a case is accepted exactly when its expected reason is empty, so a stray job on a refused case, or a missing job on an accepted one, fails with its index.